Tests cannot reproduce a record file changing while it is being read. The loader is supposed to notice a file that grows or shrinks mid-read, but no test can make another program write to the file at the right moment. A deterministic way to step into the read loop is wanted, so that behaviour can be verified.

Load reads the record file in pieces of kPiece bytes. It feeds each piece to the line splitter and keeps a running total in read, and after the loop a comment says a file that grew, shrank or is still open for writing gets special handling. Today nothing can act between pieces, so a test can only race a writer against the reader and hope. I plan a test-only callback in a merge::testing namespace in the header. Load calls it after each piece with the bytes read so far, and the test uses it to have another program write to the file at exactly that point. A global is simpler than threading a parameter through Load and Datei_Laden and leaves their signatures alone. I make it a std::atomic function pointer because the hook may be set from a test thread while a load runs elsewhere.

Passing null removes the hook, and Load checks for null on every piece, so production runs pay one atomic load per piece. The hook runs after Feed, so the lines already fed include the current piece. The tests should pin that a write injected after the first piece makes the load report the changed file, and that the tests clear the hook afterwards so later tests are unaffected.